The core layer depends directly on the settings dialog form: AppContext owns the options as that form type, and core code includes its header and reads widget fields like chkPlugIn.Value. The core should build and be testable without the settings layer, seeing options only through a core-level interface.

Today Presence::AddUserFromRecord takes a const reference to *mCtx.UserOpt as a frmUserOpt and includes "settings/frmUserOpt.h". The same coupling runs through PluginLink, LanDispatcher and frmStart, which read widget members straight off the form. frmStart also constructs the form itself, so the core cannot be linked without the settings code. I'll introduce a core header declaring an abstract options interface that exposes accessors such as PlugInChecked, GeneralOption, IdleChecked and CommittedGroup. AppContext will hold a unique_ptr to that interface, plus a factory function that the program or a test supplies. frmStart throws a logic_error if no factory was handed in.

In this file only the include and the reference type change; the options must still expose whatever Presence reads later in the function, and I need to check that. Settings-side code that really needs the form gets it through a checked dynamic_cast helper, which fails loudly if other options are wired in. Tests should cover start-up with no factory set producing a load error, and a stub options object driving the core.